The Z3 binary backend is not reliable at the ends of int64_t. Constants and models near INT64_MIN and INT64_MAX have to be written and read back exactly. The least value has to be sent without negating it. A sum that leaves the range, for example max + 1, must not wrap into another number. A model value outside int64_t, such as 2^64 or the solver's spelling of min as (- 9223372036854775808), has to count as no model and never as a wrapped or wrong one. Today, silent wraparound here can turn unsat into sat, or return a binding that solves a different equation.

The backend does two jobs where int64_t edges matter. trans_int writes an integer into SMT-LIB, and the model reader parses values back into IConst. SMT-LIB writes a negative as (- n). A naive writer negates the value before printing, and that is undefined for INT64_MIN. A naive reader parses the magnitude and then negates it, so 9223372036854775808 overflows before it is negated. The reader may also accept any digit string through a wrapping conversion, so that 2^64 comes back as 0. All of these produce a model that is plausible but wrong, which is worse than admitting no model.

The fix belongs at these two boundaries. trans_int produces the least value's digits directly, as "-9223372036854775808", and never negates it. Model parsing becomes checked. A magnitude that does not fit is a failed read, and the result of check_sat_and_get_model is MvlUnkn with an empty model. Widening the IConst value type would spread far beyond this backend. Clamping out-of-range values would give a wrong model, just as wrapping does. So rejecting the value is the honest choice. The reader could special-case the magnitude 2^63 under a minus sign and return min exactly. The test I plan accepts either that or MvlUnkn, because both are truthful.

Unfolded arithmetic is the other edge case. The builders leave BinOp Add trees unfolded when folding would overflow, so the solver receives max + 1 as a real sum. It then decides max + 1 = min as false and max + max > max as true over the mathematical integers. I need to check that the translation of BinOp does not fold the sum in C++ on the way to the solver. A model that forces x = 2^64, built as four copies of 2^62 - 1 plus 4, checks the reader's range rejection. Related work elsewhere makes linarith throw checked::Overflow rather than wrap, and keeps overflowing sums as remainders. The backend translation probably relies on that and still needs a look.

The test pins down several things. trans_int(min) gives the exact digits. x = min together with x < min + 1 is sat, and together with x > min + 1 it is unsat. The two overflowing sums are decided mathematically. The 2^64 model gives MvlUnkn with an empty map. max and min + 1 read back exactly. min reads back either exactly or as no model, never as some other value.